temp.htm is currently saved the same way as the page: through a new provisional file that is then renamed over it. For a scratch file that is rewritten on every save, this is heavier than needed, and it probably replaces the file rather than keeping the existing one. temp.htm should instead be written directly over itself, with any leftover tail cut off. A failure at any step of that write should still be reported, and the fault-injection tests should cover every step.

Today both temp.htm and the page go through RemplaceFichier: CreeProvisoire, a write loop, a flush for the page only, close, then Renomme. That is why pannes_data counts temp.htm as the first Cree, Ferme and Renomme, and the page as the second. I want a separate path for temp.htm, EcraseFichier. It opens the file for writing without cutting it, creating it if it is missing, then writes the bytes and sets the length to the new size, so a shorter text leaves no stale tail. I am not opening with truncation, because the length is set only after all the bytes have gone out. That needs two new entries in AppelsFichier, Ouvre and Tronque, with real versions for both platforms, and two new steps in the pannes table so each one can be made to fail. I am moving the write loop into EcritOctets so both paths handle short writes the same way, with a write of zero bytes taken as a full disk. The close is always attempted and its result checked, because some file systems only report a failed write at close time.

In the tests, temp.htm now fails at Ouvre, Ecrit, Tronque and Ferme, each at call 1. temp.htm no longer uses Cree or Renomme, so the page's create and rename become call 1. Its close stays call 2, since temp.htm still closes once first. The comment above the rows needs to say that temp.htm is written over itself.